The header comment of the carving-lengths fuzz harness is out of date. It refers to the signature table by an old name, and it says nothing about seed inputs. Anyone running or extending the fuzzer should be able to see from the comment where the seeds live, what they are made of, and how FUZZ_CARVING_FAMILY maps to a type.

Today the file's opening comment says FUZZ_CARVING_FAMILY selects a 0-based row of kSignatures. The signature table is probably reached through a Signatures() accessor now, so the comment points at a name that someone searching the code may not find. The comment also never mentions a seed corpus. Without one, a fuzzer starting from random bytes has a hard time reaching the deeper length rules, even though byte 0 already picks the type and its signature bytes are laid over the input.

I'll update the header to state what the seeds are. They are real files of each type, cut to 8 KiB and placed behind their family byte, stored under tests/fuzz/corpus/fuzz_carving_lengths. I'll also change the family note to say "its 0-based row in Signatures()". Nothing in the harness logic changes. I still need to check that the corpus directory and the accessor both exist under those names. I also need to check that each seed's first byte really selects the matching family, so that FUZZ_CARVING_FAMILY filtering lines up with it.